The settings-file tests leave two gaps. Nothing checks what happens when the settings file holds none of the keys: each missing key should take its file default, a missing colour should keep the value already in the record, and the first save should write every key out. Also, the case for an `UPParam` value that is not moved checks `UPParam` but never checks that `ML2Param` was left alone.

The fixture already tests an old-format file: it is converted on load, its missing keys take their defaults, and the result is compared with a golden saved file. There is also a table of single-key cases. Neither covers a file with no keys at all. That path matters because it decides what a fresh install writes on its first save. I want a test that puts a marker value, 77, in `NormalColor` before `Load`. Then it loads, saves, and compares the saved lines with a golden file for the empty case. This proves three things: a missing colour does not overwrite the record's own value, the other keys take their file defaults, and `Save` writes the complete set. I compare by lines, as the old-file test does, so line endings do not matter. The golden file has to list every key the writer emits, so I still need to check it against the current writer.

In the key table, "UPParam" = "23" moves to `ML2Param`, and "21" stays in `UPParam`. The "21" predicate only checks `UPParam == 21`. A loader that wrongly copied 21 into both fields would still pass. So I also require `ML2Param < 0`. I take a negative value as its untouched default, but that assumption needs confirming.